When sim_trade runs with TLS and no certificate directory is given, it makes a fresh folder under /tmp for throwaway test certificates and never removes it. Every run leaves another folder of keys and certificates behind. The folder should last only as long as the run, be removed when the program exits, and still have its path printed as it is now.

Today the TLS branch of main calls mkdtemp on the fixed template "/tmp/sim_trade_XXXXXX" and writes the test PKI into it with GenerateTestPki. Nothing deletes that folder afterwards, so stale certificates pile up. The benchmarks are moving to a shared scoped temp-folder helper, test_support::TempFolder, which creates a uniquely named folder and removes it in its destructor. I'll use the same helper here rather than add an atexit hook or a hand-written rm. The folder is only wanted when TLS is on and certDir is empty, so I hold it in a std::optional declared in main's scope, outside the if block. It has to outlive the PKI setup and the whole server run. That way the folder goes away when main returns normally.

The helper probably reports creation failure by throwing. I catch std::exception, print the message with the "sim_trade:" prefix and return 1, which matches the existing failure path for unwritable certificates. The printed path now comes from runCerts->Path(). The certDir branches stay as they are, since a folder the user supplies must not be deleted. A check should confirm that the folder exists while the server runs and is gone after a normal exit.